When a user types over a derived field such as the invoice total and then opens a child form, the form stops treating that typed value as the user's own edit once the child returns, even if the child's hook did not touch the total. Cancelling afterwards should still ask whether to save. Declining should keep the child's rooms update and drop the typed total.

After a child form completes, the engine has to work out which differences between its buffer and the stored record came from the child's hook and which are the user's own. The existing test about leaving after a child shows that changes the hook makes are not asked about. The problem is probably that the engine takes every field the hook writes back as the hook's change. It likely does this for the whole saved record, whether or not a value actually moved. So a derived field such as SAS:BSUMA, still "0.00" in storage but typed over as "150.00" in the buffer, gets folded into the hook's side, or gets reset. Then ownChanges() returns false and cancel() does not ask.

I want the hook to claim a field only when it actually changed that field's stored value. SAS:KAMBARIAI, which addRoomUnder updates, then follows the child. The total stays the user's edit. The edge case is a hook that rewrites the total to a new value; that one should still win, so my check compares old and new stored values. I do not want to key it on which fields are derived. The test opens the record for change, sets item 2 to "150.00", and adds a room through the child. It then expects ownChanges() to be true and exactly the message "Ar išsaugoti pakeitimus?". After answering No, it checks the stored rooms are "rooms 1" and the stored total is still "0.00".